A shared working folder ("TMP_<name>", set with itlIndexSetWorkingDirectory) collects work that nobody takes away properly. Only a destroy looks at it, and only at cycle folders that carry a whole owner record naming the index. It skips only folders that this process lists as in use, so a live cycle in another process can be taken. The name maps' work files are never cleaned, and neither is work whose record a kill cut short. Dead writers' work should be taken both when a writer starts and on destroy, and live work or another index's work must never be touched.

Right now this file does two jobs. It judges the engine folder under an index's name, and it also owns the cycle folders of the working folder. itlCycleFolderMarkOwner writes an "owner" record ("ITL-CYCLE-OWNER 1", the absolute index directory, the name, "end") into each new "<name>.XXXXXX" folder on a best-effort basis. itlWorkFolderRemoveOwnWork runs at destroy time. It lists the working folder, picks entries that match isCycleFolderName, skips paths in the caller's inUse vector, and requires an exact byte match with ownedBy. It then clears each folder with removeTree, removes the record last, and finally tries removeFolderIfEmpty on the working folder.

The weakness is that nothing proves a cycle folder is dead. The inUse list only knows about this process, so a live cycle of the same index in another process looks exactly like a leftover. The same blindness runs the other way. A folder whose record was cut short or never written is kept forever. The name maps' working copies and shadows, keyed by a per-object tag, are not covered at all. Fixing this needs locks, since a flock dies with its holder. It also needs a maker that re-checks its path after locking, and a second judge at writer start. That is a whole subsystem with its own invariants.

I could extend the code here, but it belongs in its own unit. The new itl_index_work_folder files take the cycle folders, the tags' ".own" files, the record texts (a cycle magic and a work magic), cut-record detection, and the judging. This file keeps only the engine-folder look, removal, and itlAbsoluteDirectory, which the new unit calls to build its records. In this file I drop kOwnerFile, kOwnerMagic, ownerText, isCycleFolderName, ownedBy, removeTree, and the two public functions. The <cctype> include goes because only the name check used it. The header loses its two declarations, the <vector> include, and the paragraph about cycle folders. In their place goes a pointer to the new header. lookAt, listFolder, removeFile and removeFolderIfEmpty stay, because removeEngineEntries still uses them. Other includes such as the stdio wrapper and the whole-file reader may now be unused here. That needs a look.

Several edge cases belong to the new unit, and I have to keep them straight while moving code. A cycle folder gets its record written after its lock is taken. A cycle killed before writing the record leaves an empty folder, and that folder may only be taken inside a made working folder. A truncated record is the head of a record, or nothing, never a whole one. A FIFO at the record's name must not block the judge and must be left alone. Records without fsync may be missing after a power cut, and then the tag's work files may exist next to a short record.

Other changes follow. Every caller of itlCycleFolderMarkOwner and itlWorkFolderRemoveOwnWork has to move to the new entry points. These are probably the cycle setup in the update and merge paths and the destroy path, and that needs checking. The writer-start path has to hold the working folder and judge it under the index's writer lock. fork() handling has to release the parent's locks in the child. The build has to compile the new source.

Tests should pin several things down. A destroy removes a dead cycle folder and a dead tag's files for its own index. It leaves alone one whose lock another process holds, one naming another directory or name, and one with a non-regular record. It takes a cut record's folder but keeps a whole foreign one. It removes a made working folder only once that folder is empty. A writer's start cleans a killed writer's work. The engine-folder behaviour here should stay unchanged.